The picture view can only show a bare image. It has no way to outline a region of that image, such as a detected area or a selection, and keep the outline in the right place as the view is resized and the picture scales down. We want regions given in the picture's own pixel coordinates to be drawn over it in a chosen colour. Each region is either an outline only or filled with a see-through tint. The line should stay visible at any scale, and loading a new picture should clear the previous picture's regions.

Today PictureView takes only a QImage in setPicture. It centres the image, scales it down smoothly with the aspect ratio kept when it does not fit, and exposes where it lands through pictureRect. Nothing can be drawn over it. Because the view scales the picture to follow the window and splitters, anything laid on top has to be mapped through that same placement. Coordinates in view space would go stale on the first resize.

So I'll let setPicture take a list of marks, each with a polygon in picture pixels, a colour and a filled flag. The list defaults to empty, so existing callers keep working and a plain setPicture drops old marks. The view keeps the marks and exposes them through marks(). At paint time it maps each polygon from the picture's size to the target rect. I'll use a cosmetic pen so the line keeps the same width when the picture is halved. A filled mark gets a translucent brush of its colour, so the picture stays visible underneath. I'm not baking the marks into the cached scaled pixmap, which would mean rescaling the lines with the image.

The test uses a 400×200 white image shown at half size, placed at (0,50,200,100), with a square from (100,40) to (200,140). Its sides should land at x 50 and 100 and y 70 and 120. Antialiasing can shift a line by a pixel, so I check a 3×3 neighbourhood for the exact green. The centre must stay white when unfilled, tinted but not opaque when filled, and a point outside the square must stay white. A later setPicture with no marks must leave marks() empty and the side pixel white.